This source file does not match the project's formatting style, while the rest of the tree is being brought in line with it. One-line if/else bodies, an over-long condition in the ancestry check, and the layout of the switch in data() all differ from what the formatter produces. We want the file to come out unchanged when the formatter runs, with no change in behaviour, so style diffs stop cluttering real reviews.

Today TreeModel has a few spots the project's formatter would rewrite. In LockDrawing, the else branch sits on the same line as endResetModel(). In contains(), the bounds-and-identity condition on node->row and siblings runs past the column limit on one line. In data(), the switch places short case bodies on their own lines: the DisplayRole text return, the DecorationRole icon lookup, and the default empty return. The other files touched in the same pass get the same treatment, such as two spaces before namespace-closing comments, reordered includes, and rewrapped long calls. So the goal is purely to match the formatter's output, not to change any logic.

I apply exactly what the formatter emits rather than tidying by hand, so that a later run is a no-op. The style evidently puts a short case body on the same line as its label. The commented FolderItemRole case stays multi-line, and the else in LockDrawing drops onto its own line. Because every token and condition stays identical, including the row < 0 check and the size comparison, no behaviour can change. The existing tests should pass untouched. Any check worth adding is a format-check step that confirms running the formatter again changes nothing.